The "defaults" command only writes the classic page template, ad block and index template. Anyone who wants their own theme based on the built-in modern theme has nothing to start from. "defaults" should also be able to write the modern theme as a folder. Handed back with --theme DIR, that folder should build exactly the same site as the built-in theme.

Right now "defaults DIR" takes no options and has no check step. It writes page-template.html, ad-block.txt and index-template.html in Windows-1252. The modern theme's files exist only as program resources, which theme loading reads with readFiles(BuiltInModern, true). I will add a --theme option: classic stays the default, and modern writes the theme folder. This needs a checkDefaults entry to reject other values, plus updated help text and examples. Reusing LoadTheme("modern") with CopyThemeFiles looks tempting, but the Theme's files probably leave out the templates. So I will add ModernThemeFiles, which reads every resource file by name, and write those bytes unchanged as UTF-8, the way the program holds them.

The test should prove a round trip, not just check the file list. It writes the modern theme into a temporary folder and builds pages from the fixture texts with --theme pointing at that folder. The output must match, byte for byte, the reference page folder for the flat layout with the modern theme. The build is expected to exit with code 1. I still need to confirm that this is what the fixture texts normally give, and not a sign the theme folder was rejected.